When a bus failure interrupts a re-read of the 3300 unit, the edit window and its open dialogs keep showing the values they held before: switch labels in the tree, the equaliser bands, the DSPI lamp and the security lock lamp. The same is true after a switch click whose reply from the unit is lost, even though the unit may already have acted. The window then shows a state the unit may no longer hold. After such a failure, anything not freshly read should show as unknown until a later read gives the real value.

Today ShowUnit reads the name and tree, closes the editing dialogs if the unit is locked, and then goes through each channel. For every channel it refreshes the equaliser bands and the LPF, HPF and gain levels, and after that the DSPI switch, the memory names and the lock. ShowTreeFromUnit walks the tree items and reads the EQ-in and mute switches one at a time. An IQException thrown partway through either function escapes and leaves every control it had not reached still showing its old value. In ToggleSwitch, a lost reply is passed with an empty showUnknown callback, so the clicked switch keeps its pre-click label even when the unit may have flipped it.

To fix this, ShowUnit catches IQException, blanks what it shows, and rethrows. The rethrow keeps callers' error reporting as it is. The blanking goes into a separate ShowUnitUnknown. It clears the title to the bare bus title and shows the four switch items (EQ in and mute for A and B) as unknown. It shows all bands of each created equaliser as unknown through ShowUnknown(0, kBandCount), darkens the DSPI lamp through a new TDSPIDialog::ShowUnknown, and shows the lock as unknown. For that last part TSecurityDialog::ShowLock has to take std::optional<bool>. That also makes ShowUnitLock simpler, since it can now pass its optional straight in. ShowUnitUnknown leaves the level dialogs and the memory names alone, so those keep their current display. I want the header to say "What ShowUnit shows, unknown."

In ShowTreeFromUnit, blanking every switch on failure would discard items that were read successfully. So I keep the current item outside the try block and pull the per-item body out into ShowItemFromUnit. On an exception, the loop picks up from the item that failed and shows every later switch that matches `code` (or all of them when `code` is negative) as unknown, then rethrows. The item that failed is included because the loop starts at it. Items already read keep their fresh values. One edge case is TreeLock itself throwing before the loop starts. In that case `item` is still the first child, so every matching switch goes unknown, which is the right result.

For ToggleSwitch, the showUnknown callback becomes ShowSwitchUnknown(code). After a lost reply the clicked switch then shows unknown, not a state that may be stale, until the next poll reads it again.

The TDSPIDialog header needs the new ShowUnknown. It also needs ShowSwitch to take a lamp state, so that the dark state can be passed in. Its comment should say that a bus failure shows the lamp unknown before the failure is thrown. The window header gains ShowItemFromUnit and ShowUnitUnknown, plus a note that a switch not read shows unknown. The TDSPIDialog implementation of that behaviour still needs writing and checking.

The test that clicks every switch while the write reply fails should be extended. After a lost reply on a write that was carried out, mute A must read "Mute A ?", EQ B in must read "EQ B ?", and the DSPI lamp must be off. Then the poll backoff is advanced by the longest pause, idle is pumped, and the control must show what the unit holds. The lock case has no unknown check, because it is drawn from the unit. After an error reply the shown state must match the unit immediately, as it does now. The test comment should describe both outcomes.